The CLI can search for controllers and read their time, but it cannot manage access rights on a device. Operators need commands to add, remove, check, clear, read, download, upload, copy and simulate swiping card rights. These should work against a live device or a recorded session.

This header declares the command handlers in the quorvane::cli namespace, grouped by the file that implements them. Today it covers the search and text-parsing commands and the remote cmdTimeGet. The command table in the other file gains nine "rights" entries, so every handler it names needs a declaration here. I am adding one per subcommand (cmdRightsAdd, Remove, Check, Clear, Get, Download, Upload, Copy, Swipe), all taking CliContext& and returning int like the existing handlers. They go under a comment naming cmd_rights.cpp, in keeping with the one-file-per-group layout.

I keep separate handlers rather than one dispatcher with a mode argument. The table already maps each group/subcommand pair to its own function pointer, and add, remove and check share one option list but differ in behaviour. cmd_rights.cpp still has to define all nine, or the link fails. Tests should check that each subcommand resolves to its handler. They should also check option parsing: copy accepts --to more than once, and get accepts --start with the optional --forward flag.